During a static mesh export, the vertex list is reserved with large pages asked for over its unfilled room, and it takes over the pages that placed groups free. Whatever room no group ends up filling stays resident until the export ends, which is when memory use peaks. A large page asked for ahead of the vertices is also taken whole at that peak. Once groups are placed, the list should keep only the pages that hold its vertices. Its contents must be unchanged. The tests should check this, and they should stop depending on a reserve-with-large-pages helper that the exporter no longer uses.

Today `finishGeometry` calls `reserveLarge` on `m_vertices`. That reserves room for every converted vertex plus an eighth, and asks for large pages over the part not yet filled. `prepareAndPlaceGroups` then runs under a `FreedPageReuse`, so pages freed by each placed group are taken over by the list's fresh room. Two things stay resident to the end of the export as a result. One is a large page taken whole ahead of the vertices. The other is any taken-over room past the last placed vertex. Both land at the export's peak, which is exactly where we want the least.

For the large pages, the simplest fix is to drop the advice for this list and reserve it plainly. Its pages mostly come from groups placed earlier anyway. That leaves `reserveLarge` with no caller, so I'm removing it. For the room behind the vertices, I want a way to hand pages back. Shrinking the list with `shrink_to_fit` would copy it, and leaving things to the allocator keeps the pages, so I'll use an explicit release of the unfilled room. It will be a `releasePages` that applies `MADV_DONTNEED` over whole pages only, rounding the start up and the end down. That way the page holding the last vertices is never touched. On it sits `releaseRoom`, which, like `reuseFreedPagesAhead`, acts only when the block is large enough to be one of the allocator's own, i.e. `capacity * sizeof(T) >= kLargeBlockBytes`. Released pages read as zeros if touched again. That is fine because a vector never reads past its size without writing first.

The edge cases are these. A null or tiny range does nothing. A list below the threshold lives in ordinary heap memory and must not be advised. Non-Linux builds do nothing. `prepareAndPlaceGroups` needs to capture the result of `shareInOrder`, release the room, and then return that result.

In the tests, the old check that `reserveLarge` advises exactly the large pages between filled and end goes away. The threshold test still wants its list advised over the room it has not filled after reserving, so it calls `reserve` and `adviseLargePages` over the unfilled room directly. In the reuse test, after the list has taken over nearly all of the freed room, calling `releaseRoom` should drop residency there below a sixteenth of the pages. Every stored value must still match. That proves the filled part is left alone.

That same test then checks that pages kept but not taken stay until the scope ends. It relied on the list's pages being among them, and after the release they no longer count. So I'll free another touched block of the same size inside the scope. Those kept pages should make the drop in residency after the scope more than half of `kPages`, which keeps that assertion meaningful.